The CAN simulator's bridge can only inject faults uniformly across all frames: loss, duplication and a single delay. Clients that receive identifiers over both multicast and a TCP subscription can't be tested against realistic path differences or against specific frames arriving twice or out of order. I want the simulator to choose whether a TCP client's requested identifiers go over TCP only, over both paths (the current behaviour), or over multicast only. It should also add delay to just one path, and on chosen identifiers resend or hold back every Nth frame, so deduplication and reordering logic in clients can be exercised reproducibly.

The option parser in this file accepts --loss, --dup and --delay, and each of those applies to every frame the bridge sends. In the bridge, onFrame currently queues every bus frame for multicast. It also pushes the frame onto the delay line of every TCP client whose known range covers the identifier. So a subscribed TCP client always gets both copies, and the only delay applied is the shared fault delay. No option lets one path lag behind the other, and none targets a single identifier. That makes client-side handling of duplicates, stale replays and overtaking frames hard to test deterministically.

The parser needs four new options. --tcp-forward takes tcp, both or none and fails on anything else; both stays the default in Options. --multicast-delay and --tcp-delay are bounded the same way as --delay, from 0 to 10000 ms. --replay and --late may each be given several times, so the parsed faults build up in a vector rather than overwriting one value. Both take the form ID[/BYTE0]:EVERY:MS. I will write one parseFrameFault with a replay flag. It must accept exactly two colons and reject one or three. An optional slash in the identifier part gives a first data byte up to 255. The identifier itself is capped at 0x1FFFFFFF, the 29-bit extended range. EVERY goes up to 1000000 and must be at least 1, because the bridge takes a modulo by it. MS reuses the same 0 to 10000 bound. Errors should name --replay or --late, whichever the user typed. Because hex identifiers go through parseUnsigned, 0x414 works.

Separating the options this way lets repeated faults stack. Grouping them into one "fault spec" string would make that harder to read on the command line. The usage text needs a line for each new option, with --multicast-delay and --tcp-delay sharing one.

Other files have to carry this through. Options and BridgeSettings gain the new fields, and World copies them across. The bridge's old forwarding code becomes an emit step that honours the forwarding mode and the per-path extra delays. Frame faults use their own counters and release frames from a time-ordered schedule, and holding() must count scheduled frames so the bridge doesn't stop with frames still waiting.

Tests should cover parsing of "0x414:7:300" and "0x412/2:1:600". They should check that a missing part, an extra colon, every=0, a byte above 255 and an unknown --tcp-forward value are all rejected. Repeated --replay or --late options should accumulate. On the bridge side, tests should confirm that tcp mode skips multicast only when some client actually carried the frame, and that a late frame is overtaken by later ones.